The control classes in VTLQtLib, such as the combo box, list, tree view, push button and line edit together with their Impl classes, are not exported. Building the library as a shared library therefore leaves applications unable to link against them. These classes need to be usable from outside the library. Separately, `attributes()` should return the renamed key table type.

Right now VTLQComboBoxImpl and VTLQComboBox are plain class declarations with no visibility macro. When the library is built as a DLL or with hidden visibility, their constructors, their vtables and overrides such as `draw` and `styleSlots` are not exported. Client code that instantiates a VTLQComboBox or subclasses the Impl then fails to link. I am marking both the control and its Impl with VTLQTLIB_EXPORT, taken from the generated vtlqtlib_export.h. Exporting the Impl matters too: it is polymorphic and public, and the control template derives from it. The same goes for every other control header: list, tree view, push button, LCD number, line edit, progress bar and the labels.

In the same pass, the return type of `attributes()` moves from VTLQAttributeTable to VTLQKeyTable to follow the type's rename. The base declaration and every .cpp definition need a look so that the overrides still match. Since the export header is probably generated by the build, the CMake target needs to produce it and put it on the include path under VTLQtLib/. A useful check is a shared build plus a small external consumer that constructs a VTLQComboBox and calls through its Impl.